The resource comment pane only shows text today. Typing into it is lost, so there is no way to record a comment for a resource. When no resource is selected the pane should show nothing and refuse input. Edits should be saved to the resource when the user leaves the pane.

Separately, if creating a new catalogue fails, for example over a file that already holds one, the window still acts as if a catalogue is open, and commands can run against a broken state. After such a failure nothing should count as open, and the existing file must stay intact.

Right now OnResourceRowChanged fills DBRichEdComm with the resource's CommRes as Markdown, or clears it when the lookup fails, and that is all it does. Nothing is connected to the editor's textChanged, so whatever the user types is thrown away. The pane also stays writable when there is no resource, which suggests that typing there would go somewhere. I'll move the display logic into ShowResourceComment(found) so one place decides what the editor looks like for the current row.

In that function I block the editor's signals while I load text into it. Without the blocker, every setMarkdown or clear would fire textChanged. The new handler would then put TbRes into edit state just because the cursor moved. When there is no resource I set the editor read-only and paint the Text role in the Base colour for the Active, Inactive and Disabled groups, so any leftover text can't be seen. When there is a resource I restore the Text colours from QApplication::palette for the editor, and not from whatever palette it has at that moment. This matters because the current palette may be the one I blanked earlier.

OnCommentEdited returns early if the editor is read-only, if TbRes is inactive, or if TbRes is empty. Otherwise it calls Edit on the resource cursor and writes the Markdown back into CommRes through ToEngineText. I don't want to post on every keystroke, so posting happens in PostComment via catalogue_->PostPendingEdit when the editor loses focus. I catch that with an event filter on DBRichEdComm, which is cheaper than subclassing the widget. The pending edit probably also gets posted when the resource view moves on. I still need to check that PostPendingEdit is reached on those paths too. Engine errors from either step go to dialogs_.Error and are not allowed to escape a slot.

The filter and the textChanged connection both point into the catalogue's cursors. Focus-out can fire while the window is being torn down. So the destructor has to remove the event filter and disconnect the editor before ReleaseCatalogueViews and catalogue_.reset run. The declarations also need adding to the header.

For NewDatabase: CreateCatalogue has already left the previous catalogue by the time it can throw. An example is when the target file already holds a catalogue. The exception then propagates with State.DbOpened still true, so commands see an open database that doesn't exist. I'll catch the failure and set DbOpened to false. Then I try LeaveCatalogueFile to close whatever was half opened, and swallow any failure from that so it can't hide the original error. Finally I rethrow so the caller reports the engine's own message. The ScopeExit still reattaches the views. Related to this, RegisterChosenFile should return false for a file without catalogue settings instead of throwing out of GetText. In OnCategoryCursorMoved, a negative id while TbCat is active means the tree lost its selection, for example after its last category was removed. I'll keep the current category but write a trace so the situation is visible.

A test should create two catalogues and start on the first. It then answers New Database with the second file's path and expects one engine message. After that it checks that DbOpened is false, that the title is back to ProductTitle, and that the last question asked was an error. Once the window is closed, it checks that the second file still has its single "Common" category and its original DbName, and that the list rows are unchanged. A separate test should cover the comment editor. It should check that edits reach CommRes after focus leaves the editor, and that the editor is read-only when there is no resource.